In the main form, the parameter list's columns and the log's message column have fixed widths. In some languages, or for long messages, mode names, recording states and log text get cut off. Each column should widen to fit the longest text it will show in the language in use.

At the moment SetUpLists gives the log's message column a fixed 450. The parameter list gets 240, then max(80, the width of "00.00.0000" plus 14), then 60. Only the recorder's date was measured. The value column also has to show mode names, recording states, the clock and numbers, and those texts depend on the loaded language. Measuring one date string here cannot cover them. The right moment to fit the columns is after LoadLanguage builds the parameter rows, using the texts of that language. So SetUpLists should only set design minimums, kept as named constants on TNdForm, and I drop the date measurement from this place.

The fitting itself belongs in the list view. There it can count the cell overhead the style adds (check box, margins, grid line) and not guess a fixed padding. Log lines can widen their column as they arrive. A test should load a language with long value texts and check that no column is narrower than its longest text. It should also check that a long log message widens column 1.